The game screen hardcodes its colours as raw hex values, and the same values are repeated in other views and in the tests. It also hardcodes the version string "1.2.2", which goes stale whenever the project version changes. Colours should come from one shared place, and the displayed version should follow the project's real version. Together this keeps the screen, the log and the tests consistent.

Right now the game header carries versionText as a literal "1.2.2" and three colour constants as bare ARGB values. These are backgroundColour 0xff06201d, scoreColour 0xfff3d54b and versionColour 0xff87d7d2. The same teal and yellow also appear in UserInputView and SessionTimer, and the tests compare against the same literals. Any tweak to a colour or any version bump has to be hunted down across files. I'll introduce a shared Gui::Palette in ui/Palette.h and point these constants at named entries: gameBackground, accentYellow and textTeal. I'll keep the class-level constants rather than removing them, so existing users of Game::scoreColour and similar keep compiling. For the version I'll use JucePlugin_VersionString, which the build defines.

There is one edge case. The main background is 0xff06201d, but other places use 0xff06201e. These differ by one step in the blue channel, so the palette probably needs two entries: gameBackground and background. Merging them could break the picture tests. The tests should check against the palette names, and should read the expected version from a project-version helper instead of a literal, both on the version label and in the constructor log line.